The single-tick tests of the driving simulation are spread over three tests: the half-turn reversal, the large-slip speed scrub, and the too-much-drive slide. Each repeats the same setup by hand and checks a different set of things. Some checks are loose: one near-reversal case only asserts that speed stays positive, and the slide test sets the transmission directly and asserts on acceleration. I want one compact description of what a tick does from a given state: travel direction, true speed, traction slip, and whether the body swings. It should pin exact values for every case so a change to the grip model cannot slip through.

Today three tests each build a state, run one tick and inspect the result. HalfTurnBetweenAnglesReversesTravel checks the reversal at exactly 180 degrees and, just below it, only that TrueVelocity stays above zero plus the 1.88 degree follow. LargeSlipScrubsSpeedTowardsTheWheels checks the extra speed pull at 100 and at exactly 90 degrees of slip. TooMuchDriveInATurnSlidesAndSwingsTheBody sets Gear, TransmissionTotal, EngineRev and a near-full pedal. It then asserts on Acceleration, TractionSlip, the slower 1.316 follow and AxisAngle growing, and finally checks that the same slip grips again off the throttle.

These are all the same experiment with different inputs, so I'll fold them into one table-driven test. Each row holds axis and travel angles, Velocity, TrueVelocity, gear, whether the throttle is down, and the starting TractionSlip. It also holds the wanted TrueAngle, TrueVelocity and TractionSlip, and whether the body should swing. The loop calls sim_start per row, sets the globals, derives EngineRev from GetEngineRev(Velocity) so the engine matches the road speed, and runs one tick. That tick is with SIM_KEY_UP when the throttle is on and plain otherwise. A SCOPED_TRACE with the row index keeps failures readable. A comment above the test states the model in one place: 1.88 degrees of direction follow when gripping, 1.316 when sliding, and 0.0188 m/s of speed follow. Past 90 degrees of slip, (slip − 90) / 25 is added on top, and a slide term swings the body out.

The point is to replace the loose checks with numbers. At 200 against 20.1 the slip is 179.9, so the scrub is 3.596. That gives 5 − 0.0188 − 3.596 rather than just "positive". At exactly 90 degrees the scrub is zero, and at 100 it is 0.4. For the sliding row I expect 11.316 for direction and 6.01316 for speed, which suggests the speed follow is scaled the same way as the direction follow while sliding. The grips-again row expects 5.9812, probably because Velocity drops a little when coasting and TrueVelocity follows it by 0.0188. I'll hold these to 1e-4.

I considered keeping three separate tests and just tightening the asserts. But the setup and assertion set are identical, and a table makes the pattern across rows obvious: slip below or above 90, gripping or sliding. I'm dropping two things from the slide test. One is setting TransmissionTotal directly; Gear plus GetEngineRev should be enough, though I need to check that the row still slides with only those. The other is the Acceleration > 0.7 G assertion. TractionSlip ending at 1 and the 1.316 follow already show the slide. What drives it belongs in an acceleration test.

For the body, every row asserts AxisAngle is at least its starting value, and that it ends strictly greater exactly when the row says it swings. For non-swinging rows that together means AxisAngle is unchanged, which is what EXPECT_BITS on 30 used to say. It also now covers the reversal and scrub rows, where the body should hold still too. The gear-0 rows also set EngineRev from Velocity now, which the old tests did not. I need to confirm that is harmless for those rows.

The test helpers and the pictures test are being tidied alongside, but nothing in them affects this file. Here the job is just to make sure each of the six rows runs independently after sim_start and pins travel, true speed, slip and swing together.